Reading how long a process has waited for a processor currently goes through its own separate helper, apart from the code that already reads processor use. The QEMU peer's wait check and the virtiofsd migration probe should take that reading from one place, so the two don't drift apart.

Right now qemuPeer's waitedForProcessor lambda calls ProcessorWait::of(processId). It keeps the largest value seen in the shared `waited` counter and falls back to the last value when the reading fails. ProcessorUse already exposes runDelayOf, which returns the run delay of the process's live threads in nanoseconds. So a second helper just for the wait time duplicates that work. I add a millisecond wrapper on ProcessorUse that returns nullopt when runDelayOf can't be read, and point this lambda at it. The lambda stays the same otherwise: the std::max with value_or(*waited) still keeps the value from going backwards when threads exit or the read fails. This file also drops its ProcessorWait include.

The other user is the virtiofsd probe in probeMigration. Rather than adding waited time to its deadline, I make it count only the time in which the program is still, neither running nor waiting, with a hard cap of the larger of twenty times the timeout and one minute. Its header comments need to say this too. Once neither place uses ProcessorWait, whether it can go needs a look. A test should check that the wrapper converts nanoseconds to milliseconds and passes nullopt through.